The Directories options page lets me set the project history file, the project directory and the database log history file. There is nowhere to point the new Web page and Markdown outputs at my own templates. I want a template directory setting on that page, with a browse button; leaving it empty keeps the built-in templates.

The page's header declares a Browse enum with HistoryFile, Directory and LogFile. AddRow builds each row from a caption, a field name, a SettingText member, the browse kind and an explanation. BrowseFor opens a directory prompt only for Directory and a file request otherwise. A template folder is a directory, so I add a fourth enum value, TemplateDirectory. BrowseFor then has to treat it like Directory but with its own dialog title, "Choose Template Directory". Folding it into the Directory branch is simpler than a separate path, and it keeps it out of the file-request branch, which would ask for a file.

The row needs a Settings::Template_dir member, saved and loaded like the others. The explanation should say that empty means the built-in templates. The header comment should list the fourth entry. In the settings test, Template_dir joins the awkward-text round-trip and the stored key count goes from 25 to 26. The build code that reads the directory probably still needs a look.